Winsock error numbers such as the "address in use" and "bad descriptor/not a socket" codes are each defined privately, as local constants in the files that test for them. They should be declared once and shared. Then every caller checks against the same value and nobody has to retype a magic number.

In this file the socket handle's TryBind binds through the active stack. It asks CheckForSocketError whether the result is the "address in use" error, and if so reports failure instead of raising. The code it compares against is a file-local Id_WSAEADDRINUSE set to 10048, inside the anonymous namespace. The connect thread does the same thing with its own private WSAEBADF and WSAENOTSOCK. Each copy of a number like this can drift or be mistyped, and a new caller would have to define yet another one.

I am moving these codes into a shared socket-errors header under an Id namespace. TryBind will include it and use Id::WSAEADDRINUSE, and the local constant goes away. The behaviour should stay exactly the same, so the shared value must still be 10048. A test should check that binding to a port already in use makes TryBind return false rather than throw. The connect thread's comment about ignored errors moves next to the call.